When a chip is read into a file and the rendered image cannot be written, for example because it is over the file size limit (ulimit -f), the message is unclear. The tool should fail cleanly and report the problem. The message should show the file name in printable form and should say that the existing file is left as it was.

Today read_chip renders the image and, if file.error is set, reports "Cannot write " + name + ": " + file.error with the raw name. Nothing tells the user whether the target file was touched. The render step writes through srecord into a memory file. Its comment assumes that such a file only fails when memory runs out, but RLIMIT_FSIZE applies to memfd too. The srecord writers end the process when a write fails, so the limit has to be checked before any writer runs. I plan for render_image to reserve room first, sized for the wordiest format, and to return the reason as file.error. Because of that, nothing is written to the target.

In read_chip I'll wrap the name in printable_name, which probably also makes control characters in it visible. I'll also add "; it is left as it was." so users know the file was not changed. The test should set a small RLIMIT_FSIZE in the child, big enough for the message but too small for the HEX file. It should pin exit status 1 and the exact stderr line "Cannot write small.hex: File too large; it is left as it was."